The end-to-end trade windows test waits only until the position row shows a total holding of 1 before it sets stops from that row. The default stop-loss should sit below the market price on the row, so the test must also wait until that price has actually arrived.

Right now the WaitFor in OneOrderFromAPositionRowThenStopsFiredByAQuotePush finds the row by "合约" and returns as soon as "总仓" reads "1". Then it opens the stop column. The comment says the default stop-loss goes below the holding price. But the stop dialog probably bases its default on the row's last price, "最新价". That cell can still be empty when the position first appears, because the quote comes in separately. If the test moves on at that point, the stop default has nothing to work from, and the test can fail or flake depending on timing.

I'll extend the same predicate so it also requires "最新价" to be non-empty. Keeping it inside the one 15000 ms wait avoids adding a second wait. I'll add the last price, quoted, to the failure message so an empty value is visible. I'll also reword the comment to say the stop-loss is below the market price on the row.